When an HTML file is cut at a long paragraph, the message about combining marks that go past their bound in a run gives a count drawn only from the markup read before the cut. The reader still goes through the rest of the file after the cut, but marks found there are never counted. The user is told fewer marks are dropped than the import actually leaves out. The count should cover the whole file, both the part held and the part only counted, so the message says what the whole leaves out.

Right now html_reader::readData reads in chunks. When a long stretch shows up and the markup has doubled since the last look, it builds a HtmlMarkup from what has been read so far. If that markup has a cut reason, the loop breaks and later chunks only go through countFollowing. The error text takes removedMarks() from HtmlMarkup. That number comes from bounding the held markup only, so marks past their bound after the cut never get counted. Also, the markup read so far can end in the middle of a character reference such as a numeric "&#…;", and that can miscount a mark right at the chunk edge.

My plan is to move the mark-run logic out of htmlmarkup's markupWithBoundedMarks into a separate private helper, HtmlMarkRuns. The reader feeds that helper every chunk, both in the first loop and in the counting loop, and then finishes it to get the total. I prefer this to extending countFollowing with mark counting. A run continues through tags and can cross chunk boundaries, so the state has to carry over between chunks. One object that is fed the whole stream is simpler than combining a held count with a following count. HtmlMarkup keeps using the helper's static bounding for what it actually imports. Its removedMarks widens to qint64 because the whole file can be large. Its constructor now takes Extent: ReadSoFar leaves an unfinished trailing reference for the following markup, and Whole is used only when the reader is at its end.

The edge cases are runs split across chunks, references split across chunks, and surrogate pairs split across chunks. Tests should put marks only after the cut and check that the reported count includes them. They should also feed the same text in different piece sizes and check that the counts match.